Asking for the datastores today, whether all of them or one by id, forces a read of the whole host: every SCSI device, every adapter and every map, on machines that may have many LUNs. Datastore requests should be served like the per-adapter, per-LUN and per-path requests already are. The mounts and the devices beneath them should be read, and only the SCSI devices of the LUNs the datastores lie on, giving the same datastores and LUNs a whole read gives. When a datastore sits on a disk outside SCSI, or the machine no longer matches what was seen earlier, a whole read is still fine.

Right now the reader class answers readDatastores by handing the request to filesystems_.readDatastores. That only works once a full read has filled the Found indexes the filesystem code depends on: lunIndex, lunOfBlock and mapByDm. The request side, GetDatastores and GetDatastore, calls whole(). So every datastore query pays for the entire host. The read-on-request path already has object kinds for an adapter, a LUN, a path and fcAdapters. I want a datastores kind that works the same way, taking the layout from an earlier read() and reading again only what is needed.

I will write readDatastoresAlone(layout). It builds a fresh Reading and fills its Found from the layout, without scanning SCSI. lunIndex gets each LUN name and its position. lunOfBlock takes each LUN's devfsPath under /dev/, except /dev/mapper paths, because for a namespace or a plain disk that block device belongs to that LUN alone. Each path place's block, or its disk when block is empty, maps to that path's deviceName. mapByDm needs each map's LUN. Places has no record of that yet, so I will add a mapLuns map to Places and fill it in readMultipathMap next to mapMembers. With those indexes set, Filesystems(seen).readDatastores reads the mounts and the devices below them now, and only the mapping to LUNs comes from the layout.

Next I resolve each extent with lunPosition(extent, true). If any extent doesn't match a LUN, I return false, because what is on the machine now is not what the layout describes. I mark which LUNs are wanted and collect every path of those LUNs. If one of those paths has an empty scsiId in its place, the datastore is on a disk outside SCSI. That one also returns false and the caller falls back to a whole read. I chose this over guessing, because readPaths only knows how to read SCSI devices. Then readPaths reads just those paths, so take() returns the LUNs beneath the datastores.

The datastores themselves are the late part, and that part is filled through readDatastores. I don't want to read them twice or from another Reading, so I will keep them in a new optional member, datastores_. readDatastores moves them out when it is set and falls back to filesystems_ otherwise. In readObject I add one switch case for Kind::datastores. The ObjectKey comment should say that name is empty for this kind. GetDatastores and GetDatastore should go through forObject with the datastores key instead of whole(). They also need to hold the ModelPtr by value, since it is no longer a reference to the long-lived whole model.

Edge cases: datastores on multipath maps resolve through mapByDm with the LUN name from mapLuns. Paths with no LUN (lunOfPath is noIndex) are skipped. With no datastores at all, the wanted list is empty and readPaths gets an empty set. Whether readPaths is happy with that is worth a quick check.

Tests should check two things. First, for every fixture root, the datastores read alone serialise exactly like the whole read's datastores. The LUNs returned should be exactly the set of extents, each one equal to its whole-read entry. The alone read must be refused exactly when some extent has a path whose adapter isn't a SCSI "host". Second, on a fixture with more LUNs than the datastores use, counting which devices are touched should show only the H:C:T:L of the extents' paths, and fewer devices than a whole read.